When the F2 key opens the list of processes for a lot in the monitoring screen, the RAS number appears as a raw string of digits, e.g. 1234567890. Users read these numbers in the official format, with the first two digits separated by a slash. The grid should show the RAS number already formatted (12/34567890), so it matches what users see elsewhere and can be checked against paper or external records.

The monitoring test fixture seeds RAS rows with ID_RAS, ID_ADQUIRENTE, REFERENCIA and a lot ID. It never fills NR_RAS, so the process grid opened by F2 on a lot is never checked for how it displays the RAS number. Probably the dataset behind cdsProcessos loads NR_RAS as plain text, and the grid (dbgProcessos) shows it unformatted. The formatting belongs at the display layer: a display mask or formatter on the field, or a delegate. I should not rewrite the stored value, because filters, joins and exports probably depend on the raw digits. The production part of the change still needs a look at how cdsProcessos defines its fields and whether other screens already have a RAS mask I can reuse.

For the test, I give R1 an NR_RAS of '1234567890' and pin the exact grid text. I look up the column with indiceCampo("NR_RAS") rather than a hard-coded position, so column reordering does not break the test. I read the value through the view's model, not valorEm, because valorEm returns the raw value and would miss the formatting. The only row in the lot is R1, so row 0 is the right one. Empty or short numbers are worth considering in the formatter, but the test only pins the normal case.